The highlighter slows down on lines where many characters can begin only regexp tokens. It tries those regexps again at every place, even when the line already shows they cannot match further on: a needed character is gone, a search found nothing, or the place is past where the regexp may start. I want those places passed over quickly. The colours must stay exactly as they are now.

Today the scanner sets per-character flags for ASCII at compile time (nothingStarts, wordStartsOnly, wordLiteralsOnly). When a place yields no token, it just advances one step and tries the next place. The regexp cache already records per line whether a needed character is ahead, where a search found nothing, and the end of a run. So once every regexp that may begin with a character is ruled out, trying again at later places that only such regexps can start is wasted work. In compile() I mark a bucket as regexps-only when shortcuts are on, the bucket has no literal lengths or prefix lengths, noRegexp is false, the character is not in requiredStarts, and every regexp in byFirst and anyFirst passes my check.

That check excludes direct regexps, because their cache never says they are ruled out. It also excludes regexps with charsBefore, which are seldom searched and so seldom known to be out. The scanner then needs a new skip bit, a deadness check in the token layer, and a pass loop that stops at closers, at non-ASCII text, and when a required scope has candidates. A test should compare the output with and without shortcuts. It should cover three cases: a needed '=' missing, a lookahead search with no match, and a run that ends before the trailing blanks. Mixing in non-ASCII text pins the boundaries.